The time-graph, spectrum and response windows each draw their picture at the screen's pixel ratio and then show it through a plain QLabel pixmap. Nothing confirms that, on a high-density screen, the window puts the drawn pixels on screen one for one. I want the shown picture to match the drawn picture exactly, and a test that fails if it ever stops doing so.

Today each window keeps its own m_picture. The drawing routine fills it at PictureRatio(devicePixelRatioF()), the window hands a QPixmap::fromImage copy to a QLabel named Image1, and the label is resized to LogicalSize. graphsKeepTheirGeometry only checks that the label has the logical size. It never checks what the label actually paints, so a second scaling pass could go unnoticed. I am moving the picture into a dedicated PictureView widget that owns the QImage. The window draws into Image1->Picture() and calls Changed(). Picture() then forwards to the view, the m_picture members go away, and the ScreenChangeInternal checks read the view's picture instead. Because the object name stays "Image1", findChild still works. The test helpers in other files that fetch Image1 as a QLabel have to fetch a PictureView instead.

In the test I grab the view, convert the result and the drawn picture to RGB32, and require that the sizes are the same and the pixels are identical. I do this only when the ratio is a whole number. At fractional ratios the grab size and the ceil-rounded picture size probably cannot line up exactly, so that comparison would be unfair.